The peak-width code keeps its own private table of phase slot numbers (U, V, W, strain, size, shift, the asymmetry parameters, harmonics and so on), apart from the phase slot layout that the rest of the model and the pattern pass already use. Two tables that must agree can drift apart without anyone noticing. One agreed set of phase slot numbers should be used by the width models, the pattern pass and the peak-width tests. The width slot array size should follow from that layout too, and the tests should keep checking the same width behaviour.

Right now the width header declares a `width_slot` namespace with hard-coded numbers: U, V, W at 3 to 5, strain from 18 with ten entries, GauSiz at 28, size from 29 with six entries, Shift1 at 39, SHP1 and SHP2 at 41 and 42, the second-wavelength U2, V2, W2 at 43 to 45, Ur, Vr, Wr at 46 to 48, LStr at 49 and nine harmonics from 51. `kWidthSlots` is a bare 60. The pattern pass already reads cell values through `phase_slot::kCell`, so a project-wide phase slot table exists, and the width code is a second copy that nothing checks against it.

The fix is to make the shared phase slot header the single source. I put the width entries into `phase_slot` (probably most need adding there, and I need to check which already exist and that the numbers match the ones above). Then I drop `width_slot` and include the shared header from the width header. `kWidthSlots` becomes `phase_slot::kLastWidth + 1`, so the array size comes from the layout instead of a literal. With the last width slot being the ninth harmonic it should still come to 60, but I'll confirm that when I define `kLastWidth`. I could keep `width_slot` as an alias namespace pointing at `phase_slot`, which would leave callers untouched. But that keeps two names for one thing, and readers would still wonder which is authoritative. A clean rename across every user is better.

The users to update are the width implementation (`AddStrain`, `AddSize`, the constant-wavelength and split pseudo-Voigt branches that fill `dHG2` and `dHR2`), the header's `StrainTerm`, `SizeTerm` and `SizeHarmonics` array sizes, the pattern pass where it registers the shift, sigma and strain slots, and this peak-width test file. The pattern pass is also being tidied in the same area: its local `global` namespace and `GlobalValue` helper go, so Sycos, Sysin and Dtt1 are read through the model's own accessor. I should grep for any other `width_slot` reference, or the build will tell me.

In the tests, every assignment into `p.slot` switches to `phase_slot`. That covers `PhaseOf`'s positive Gaussian widths and its strain correlation angles at `kStrain + i` for i from 4 to 9, and `Plain`'s U, V, W and GauSiz. It also covers the strain, size, second-wavelength, split pseudo-Voigt, generalised-strain and impossible-width tests. Nothing about the values set or the expectations changes. The tests name slots only through constants, so they follow whatever numbers the shared table holds.

That same symbolic use is the edge case to watch. If a number in `phase_slot` differed from the old width table, the tests would still pass, because code and tests read the same constant. Yet the slot would no longer line up with what the rest of the model stores there. So the real check is that the shared numbers match the old ones, for example that the strain block still spans 18 to 27 and harmonics 51 to 59. The random loop in `PhaseOf` runs from 1 up to `kWidthSlots`, so a wrong `kLastWidth` would also quietly change which slots get filled.

The existing tests should pin the behaviour down: unchanged widths, derivatives and error statuses under the renamed constants. A couple of `static_assert`s next to the shared table would be worthwhile. One would check that `kWidthSlots` is 60 and that the strain, size and harmonic ranges end inside the width region. That catches a layout slip at compile time rather than leaving it for a misplaced refinement.